Received pictures and voice clips in chat rows sometimes show a placeholder thumbnail or no duration. This happens even though the file has been downloaded. Rows should look up a message's media by the name the file actually has in the account's file folder, not by the raw attachment name.

Today the picture row looks up its thumbnail and thumb size by `m.attachmentName.value_or("")`, and the voice row asks `setup.media.durationOf` with the same raw name. For a message sent from this device that name is the stored file. A downloaded file, though, is saved under the file client's download naming rule, which combines the guid and the name. When a folder is known, that naming goes through `downloadFilePath`, so the stored name can differ from `downloadFileName`. The lookup therefore misses, and the row falls back to the placeholder.

I'll route the lookups through one helper on `MessageRowMedia`. It resolves a message to its stored name using `data::storedAttachmentName` and the archive's folder. I'll also add message-taking overloads of `thumbSizeOf`, `thumbnailOf` and `durationOf`. This is better than patching each call site with its own guid logic, because heights, image rows, voice rows and the `voiceLengthKnown` reload matching must all agree on the name. If they disagree, a measured height won't match the drawn row.

There are edge cases. A name may already carry the guid prefix, and the archive's folder may be unknown, in which case the code falls back to `downloadFileName`. Tests should check that an outgoing name passes through unchanged and that an incoming one maps to the downloaded file's name.